The climate-file layout dialog builds its radio buttons by hand: its own group box, button group and loop over the layout names. Other dialogs get the same kind of button group from a shared helper, so this dialog is out of step with them. Its behaviour also has no test. I want it to build its choices the same way as the rest of the GUI while behaving exactly as it does now. That means every layout is listed in order, the first is preselected, and the one the user clicks is what the import receives after OK.

Today TImportClimForm creates a QGroupBox with its own QVBoxLayout and a QButtonGroup. It loops over ClimateLayoutNames, adds one QRadioButton per name with ids counting from 0, and checks button 0. It then builds the dialog layout at the end of the constructor. AddRadioGroup in WidgetHelpers already does exactly this: an untitled box, ids by position, the first button checked, and the box added to the given layout. The only obstacle is that it takes a std::initializer_list, and ClimateLayoutNames is a named sequence, not a braced list.

I will change AddRadioGroup's main version to take a std::span<const char* const>. I will keep a small initializer_list overload that forwards to it, so existing callers passing braced lists still compile; a braced list does not convert to a span on its own. In the dialog I create the vertical layout first, add the note, call AddRadioGroup for ClimGroup, and then add the OK/Cancel row. The visual order stays note, choices, buttons. The button includes in the form file can go. ItemIndex presumably reads ClimGroup's checked id, which still matches the position in ClimateLayoutNames, but I should confirm that.

The test should show the dialog and collect its QRadioButtons. It checks there is one per layout name, in order and with matching text, each visible and no narrower than its size hint. Only the first is checked and ItemIndex is 0. Clicking the fifth button near its left edge must make ItemIndex 4, so there are probably at least five layouts; worth checking. Clicking OK must leave the dialog Accepted.